Writing a file through the emulated NetWare resolves its host path with only a read-access check, so a file that may be read but not written can still be overwritten. A volume itself can even be targeted as a file. Writes should be refused the same way a real server refuses them. Separately, several lookups made together should see one consistent state rather than re-asking the server between each lookup.

Today EmulatedNetWare::localPath always asks files.localPath for read access, and NetWareClient::writeFile resolves its target through that same localPath. Read rights are therefore all a write needs. I don't want to make localPath itself demand write access, because readers rely on it. Instead I'll give ServerFiles::localPath a FileAccess argument and pass it through to accessibleFile. NetWareClient gets a localPathForWriting that falls back to localPath, so other clients keep their behaviour, and writeFile uses it. The emulation overrides it to ask for FileAccess::Write. When writing, a target with no path components is the volume itself, and that should return INVALID_PATH. A test should pin that down, along with a write refused where only read is granted.

I also need beginReadPass and endReadPass, which forward to net and station consistent reads and unwind in reverse order. Probably the test helper ScopedReadPass drives them. The test should show that a pass keeps one view, that another thread sees fresh data, that the pass sees its own writes, and that the next pass sees changes made by another program.